In practice mode, once an entries-style (type 4, not amounts-mode) question has been judged, the answer panel shows only the correct answer, the learner's answer and the first answer. Nothing says which of the learner's entry lines were right or wrong. The exam view is getting a line-by-line explanation beside its analysis. Practice should show the same explanation for judged entries answers, so learners can see where they went wrong.

Right now, showRow fills the correct answer and the memo, and showRecord fills the learner's answer and first answer as display strings. Nothing compares the entered lines with the key, so an entries-mode mistake only shows up as a mismatch between two blobs of text. I'll add the shared entry check widget to the answer grid as a third column spanning all four rows, with a fixed width of 330. It needs the key for the current question. showRecord only receives the type string and the record, so showRow has to remember row.options as an optional key. It should only do this when m_type is 4 and row.amountsMode is false. Then showRecord can call showAnswer(record.answer, key) when record.done is true, and clear the checks otherwise.

The exam side builds its checks in the session and hides them under the answer cover. Here, showRecord decides on its own, and I'm relying on record.done to keep an unjudged answer unexplained. clear() must reset the stored key and clear the checks, so a previous question's explanation never carries over to the next one. Other question types, amounts-mode questions and undone records all have to leave the view empty. The header needs a forward declaration, std::optional and the object name entryCheck in its doc comment. Tests should check that entryCheck fills only for judged entries-mode rows, and that it empties after clear() or when the view moves to a different row.